When a generation finishes, the closing message box always tells the user to open the access page in "Internet Explorer 4.5 or above." That is the right advice only for the viewer that needs it. For other viewers, such as the HTML one that today's browsers handle, the advice is misleading, and it may even point users at a browser that no longer exists. The success and problems messages should name whatever browser the chosen viewer actually calls for. The Java viewer should keep its current wording.

Right now HadProblemsMessage and SuccessfulMessage build their text around a hard-coded "Internet Explorer 4.5 or above". GenerateAlbums calls them once generation has finished and the error and warning counters have been checked. The browser wording has nothing to do with which viewer produced the pages. That is the whole cause: the requirement belongs to the viewer, but the message text owns it.

I'll pass the browser text into both message functions as a string and take it from the viewer descriptor that GenerateAlbums already has in scope as `descriptor`. The descriptor is already where per-viewer wording such as keep_location_tip and hint lives, so a browser field fits there. I could branch on viewer kind inside the message code, but that would spread viewer knowledge into the generation flow and need updating for every new viewer. The Torvexa (Java) descriptor gets "Internet Explorer 4.5 or above", so its messages come out exactly as before. The one exception is that the problems message puts the period after the browser text instead of inside the literal, which gives the same result. The success message's layout stays the same: the padded "AND" and the CD-R line are untouched.

Other descriptors, probably the HTML one at least, need their own browser string. I still need to check each of them. If one leaves the field empty, the message would read "in ." or "in \r\n", so every viewer should set it. The stopped path shows no final box and is unaffected. A test should generate with each viewer and compare the full success and problems message text. It should pin the Java viewer's text to the old wording and check that another viewer's text names its own browser.